The screenshot of the "what an import changed on the server" message feeds it one flat list of names. It cannot show the different outcomes the import can now report: lists whose tasks added there were kept, lists changed back, and lists brought back after removal. The screen should show all three, so the message's real wording gets captured.

Today the importChangedLists screen builds its MessageDialog from ListOutcome::restoredText given a plain string list of "Trip" and "Home". The outcome side no longer reports an import as one bucket. Kept now separates a plain restore from one with none added, a list posted anew after being removed there, and a list sent whole by a forced run. The Untold collector also groups names into separate lists for those cases. So restoredText probably takes that grouped structure now, and the screen has to build one to compile and to render the real message.

I will fill three kinds: Trip as kept-added, Home as changed-back, and a third list, Garden, as brought-back. That way the screenshot shows each paragraph the text can produce. The sent-whole case has its own marker too. Whether it has a field on the grouped structure and a sentence of its own still needs a look, and if so it belongs in this screen. The check stays the same: the shot of "import-changed-lists" must not be null.